A parameter (.pad) file can be read without error and still describe no real experiment. Examples are a sensor line copied twice, a sensor placed beside the sample or past an end face with no end pieces, a sample size of 0 or less, or no sensors at all. Such a file loads today without a word. With auto-loading, a repeated sensor line then rewrote every record with worse locations. Such a file should be refused with one message that names the offending line and says it was not loaded, and the experiment already open should stay as it was.

Today LoadPad accepts any sensor table and sample size that parse. Nothing compares two sensor positions, checks a sensor against the sample's outline, or requires a positive size and at least one sensor. The loader already reports lines that fail to read. What is missing is a check of what the parsed values mean. A duplicated sensor line is the harmful case: the locator then works with two stations at one point, and auto-loading spreads the damage into every record.

I want the refusal in the same form as the existing read errors. There should be one message that names the line and ends in "not loaded", and the loaded state should stay exactly as before. The messages I have in mind are: "lines 12 and 13 place sensors 3 and 4 at one position (5, 25, 6)"; "line 12 places sensor 3 at (5, 40, 6) mm, outside the sample"; "line 8 gives the sample size 50 x 0 x 50 mm" or "diameter -50, height 100 mm" for a cylinder; and "line 7 gives 0 sensors". Quoting the parsed coordinates tells the user what the program understood, which matters because a cylinder's columns are azimuth, height and radius and not x, y, z.

The bounds cannot be exact. Real sensors sit on the surface, and a sensor 1 mm off a 50 mm cube's face has to be kept. Sensors 15 mm out on a 50 mm cube, or at radius 31 on a 50 mm cylinder, are refused, so the tolerance lies between those. Past an end face the answer depends on the end pieces. When the velocity line gives them a velocity, a sensor at z = −40 on the cube, or at height 70 and radius 10 on the cylinder, is in an end piece and is kept. With that line zeroed the same cube sensor is refused. I check the cylinder by converting to a radius and a height, not by testing a bounding box, so that beside the cylinder and in its end piece are told apart.

Several existing tests now break, because their pads were never valid experiments. CubePad placed sensors along x at k + 0.5. That stays inside the cube only up to 25 sensors, so it wraps with k % 25 and steps y down 2 mm per row. The counts test and MiniPad stacked every sensor at (0, 0, 0), so each gets its own z from k − 15. The shapes test used "1 90 25 25" for every sample. That is azimuth 90 on a cylinder, but x = 90 on a prism, outside it. The prism cases get x = 9, on the face y = 25. The two date tests had 0 sensors and now get one sensor line and a count of 1.

Should the duplicate check ignore the sensor number and compare positions only? I think so. The harm comes from the geometry, and a copied line usually repeats the position with a new number.

The new test loads a good four-sensor cube first and asserts that it gives no message. It then tries each bad variant on the same object with LoadPad(…, false). For each it expects a return of 0, exactly one message containing the expected text and "not loaded", and m_strParFile, m_nSensors, m_fSizeY and sensor 4's z still from the good file. The variants that must be kept load into a fresh object with no message. Other file kinds get the same treatment: template files, event lists and the TM sheet's loader.